The play-surface tests have grown long and repetitive, like several other test files in the project. Each test should read as a compact statement of the one behaviour its name promises, with no repeated setup and no trailing checks on something else. In particular, the final-size test should say up front that an empty surface has no final size. The DPI test should stay on the texts its loop walks through. The goal is a smaller suite that is easier to read, without loosening what each test asserts about its own subject.

Today FinalSizeIsTheSizeTheLastTickDraws sets settings.growth and settings.maxZoom in the zoom loop and declares a fresh width and height on every slot pass. At the very end, after all the loops, it declares another width and height to check that FinalPictureSize fails for slot 5 after a three-picture Start. I want one pair of out-parameters declared at the top. The failure check moves there too, asking about slot 0 before anything is started, which is the plainest form of "an empty slot". That case differs from the old one: slot 0 on a fresh surface, not an index past a loaded range. Whether an out-of-range slot is still pinned somewhere else needs a look.

Inside the slot loop, I set growth and maxZoom together with std::tie from a tuple, right before Start(3). Every SCOPED_TRACE iteration then has its full setup next to it, and a Start that touched settings could not leak between slots. ASSERT_TRUE on FinalPictureSize stays. So do the comparison against the last tick's size and the slot order Next(slot + 1) walks.

In TextsAndTheirOffsetsGrowWithTheMonitorsDpi, after the invitation loop, the test sets 144 dpi and checks ProgressTextPlan's kind and offsets. It then enters guard mode and checks the exit hint's textX. I am dropping that tail so the test covers only the invitation loop. Those are real assertions, though, so I need to check whether the load-progress and exit-hint positions at a raised DPI are covered elsewhere. Other test files are getting the same trimming, with inline initializer lists moved into named arrays and redundant checks folded away. The remaining tests must still pass unchanged.